Many ledger checks end by reporting a capped list of hits (large private transfers, unmatched bank flows, bank overdrafts, related-party and cross-company dealings, and similar checks elsewhere). Each one builds that ending by hand: it stores a capped hit list in the summary, then assembles a header, a newline, a capped joined list and sometimes a trailing hint. The cap is written twice per check, so the stored hits and the printed lines can drift apart. I want every such check to produce the same text and summary as now through one shared, consistent ending, so they cannot drift.

Today each of these check functions ends the same way. After computing its findings it writes `s["hits"] = capped(hits, N)` into the summary JSON, then calls `answer` with a string built from a header ending in "：", a literal "\n", `joinCapped(lines, N)`, and in some cases a hint string that itself starts with "\n". In this file that applies to privateTransfer and bankUnmatched with a cap of 15, bankOverdraft with 12, and relatedParty and crossCompany with 15. The same shape repeats across other check files, such as employeeLoan, dualHang, prepaidStuck, periodCompare, sameDayReverse and largeAmount, with caps of 8, 12 or 15.

The problem is duplication, not a wrong result. N appears twice in every function, once for the JSON hits and once for the text lines. Nothing ties the two together, so a later edit could show 12 lines while storing 15 hits, or the reverse. The header-newline-list-tail layout is also retyped each time, which invites small formatting slips.

I plan to route all of these through one helper next to `answer` in the check namespace, `check::listed`. It takes the header without the trailing newline, the lines vector, the JSON hits vector, a single cap, the summary by move, and an optional tail that defaults to empty. It will set the summary's hits to the capped list and return the answer built from header, "\n", the capped joined lines and the tail. Any shared change to the layout then lands in one place. I considered leaving `answer` as it is and adding only a formatting helper for the text. That would still leave the separate `capped` call and its second copy of the cap in every function, which is the main source of drift.

A few details need care. relatedParty, crossCompany and several others store `maps` rather than `hits` as their JSON list while the count in the text comes from `hits.size()`. The helper call must pass `maps` as the JSON argument in those cases, not whatever happens to be called hits. Early returns for empty results still go through plain `answer`, with `_empty`, `noData` or a plain message, and stay as they are. Hints must keep their leading "\n" so the text stays the same. In revenueCost the header already contains an inner "\n" before the suspicious-dates line, and that is fine because the helper only appends after the header.

Every file with such checks gets `using check::listed;` beside `using check::answer;`, and every call site moves to the new form. Some files call `joinCapped` unqualified and one uses `check::joinCapped`. After the change, the `capped` and `joinCapped` using-declarations or includes may no longer be used in some files. That still needs a look so nothing is left dangling and no unused-declaration warning appears. The helper itself belongs wherever `answer`, `capped` and `joinCapped` are declared.

A test should confirm the output is unchanged. For a check with a tail, such as bankOverdraft, and one without, such as privateTransfer, it should check that the answer text is byte-for-byte what the old form produced. It should also confirm that the summary `hits` array is capped at the same number as the printed lines. The most useful case has more hits than the cap, so that both truncations are exercised and can be compared against each other.